The decoded form of scripts carries more per-entry data than it needs. Each cached variable place stores its own table pointer, and each statement keeps a separate "next" field that only assignments use. Both records should get smaller, so the interpreter's hot loop touches less memory. Script behaviour must not change.

Today `VariablePlace` stores the `VariableTable*` it was found in, next to `value`, `index` and `local`. The pointer is redundant. A place is only trusted while its `layout` matches `VariableTable::Layout()`, and a run's start and end both change the layout. So a valid place always belongs to the current run, and `local` already tells me whether it is that run's locals or `globals_`. I can drop the pointer. The slow paths for reading and for `set` then pick `locals` or `&globals_` from `local`, and the place resolver builds the aggregate without the table.

`DecodedStatement` has both `target` and `next`, but an assignment never jumps, so its `target` is unused. I will fold the next-statement position into `target` for `kAssign`. The catch is that `target` defaults to 0, which is a real token position. The decoder has to set it to -1 explicitly before it checks for a following line end, and the runner tests `target >= 0`. Tests should cover an assignment followed by another statement, an assignment whose end is not a line end, and writes to both globals and locals on the non-fast `set` path, including nested runs.